The full edition's main window has no implementation yet. Without it the program cannot present the serial, general, I/O and fieldbus pages, cannot read a module's configuration or write edited settings back, and cannot send the device-mode command (启动, 复位, 恢复出厂默认). It should also show the four status lamps, offer the five skin themes, and remember the chosen theme and device mode between runs in config.ini. Each step that fails should stop and report which parameter group failed, so an operator never half-writes a module without knowing it.

Right now this source is only a placeholder comment, so the class declared in the header (CQuillonDlg, with its pages, blocks, port and settings) has nothing behind it. The pages already exist and expose SetPointers, Initialise, FillFromBlock, BuildBlock and SaveSettings. The Modbus helpers in the register-map and RTU headers should cover framing, so this window mostly owns state and sequencing.

For layout I place the tab sheet on the left, sized for 470 x 470 pages, and a right-hand column with the LED group, the read and modify buttons, the device-mode list and the send button. The theme radio buttons go in a group beneath the tabs. Enter must never trigger an action here, so every button has autoDefault and default off and I install KeySwallower. I draw the lamps with QPainter instead of shipping image resources, and give the lit and unlit states a dark rim so they stay visible on light skins. The window starts with the Vista skin and then switches to the theme saved under theme/id, checking the range before it ticks a radio.

All traffic goes through one shared request record, m_request, with slave 1. A single Exchange helper fills in the function, start, quantity and data, and returns kModbusRequestTooLarge when SetRequestData refuses the payload. Reads use function 3 through AcceptBlockRead, which gives back the payload length or -1. The general and I/O blocks are held low byte first, so I copy them in with CopySwapBytePairs bounded by both the block size and the received count. A short answer then replaces only the registers it carried. The fieldbus block stays in wire order and is copied raw with memcpy. That copy relies on AcceptBlockRead capping n at the block size, which I still need to confirm. The read chain checks that the port is open, stops at the first failure, and names the group that failed: general, I/O or fieldbus.

The modify action depends on the current tab. The general page writes three register ranges taken from offsets 10, 20 and 32 of the held block. I/O sets the lengths in the block and writes them. Fieldbus writes the node address and the baud rate as single registers. Only when BuildBlock reports PasswordGiven does it send the password, and it sends the device-info block only if the module accepted the password. Any failure there is reported as a wrong password. A refusal from a page's BuildBlock sends nothing, because the page has already shown its own message. SaveSettings runs only after every write succeeds. The serial tab writes nothing, and in that case the handler still reports success.

The send button maps the list index through DeviceModeValueForIndex and writes it with function 6, high byte 0, to reg::kDeviceMode. It stores general/modmode only when that write succeeds. Closing the window saves the mode index and the theme and closes the port if it is open. UpdateStatusDisplay takes the lamps from StatusLampLit and the list position from DeviceModeIndexFromBlock. A stored mode outside the list leaves the list with no selection.

Tests should cover several things. A full read should fill all three pages, and a short general answer should leave the untouched held bytes as they were. A read that fails partway should stop further requests. The fieldbus write should send nothing protected without PasswordGiven and should stop after a rejected password. A successful send should write the modmode setting and a failed one should not. Closing should save both settings.